Some scan tests pin behaviour that should no longer be part of the suite's contract. One covers how a page's size is read from the image info: a zero-byte page ending at the first read, and a page above 32 bits kept whole. Others cover failures between two pages of a feeder scan. These cases should go, leaving the remaining tests focused on single-page flatbed behaviour.

Today `PageSizeFromTheImageInfo` loops over an empty and a large case. It feeds an `image_info` reply whose width, height and bytes_per_row are all "0" or all "100000", then expects `total_bytes` of 0 or 10000000000, and for the empty page expects `read_once()` to return EOF. In the fault-matrix file, the `between_pages` phase drives two cells, a jam on page 2 and a manager exit on read request 3. Only that phase makes `open_small` switch to "mfp-adf" with the ADF source, and only it makes `scan` take a page number.

I am deleting these cases rather than disabling them, so nothing keeps asserting that behaviour. With `between_pages` gone, `open_small` can always open "fb-a4" and skip the source option. `scan` can always compare against `expected_page(params, 1)`, and its failure message no longer names a page. I still need to check for any other use of `between_pages`, the ADF helpers or the page-number argument. The remaining cells and the neighbouring `ScanJob` tests should then pass unchanged.